The CSV reader holds every cell in memory no matter how long it is. A file with a runaway field, such as an unclosed quote or a multi-megabyte cell, makes memory grow with the file instead of staying bounded. Reading should stop with a clear error that names the record and column of the oversized cell. No catalogue cell should ever need more than about 1 MiB.

Today `onField` appends each completed field to `cells_` whatever its size, and `feed` passes the caller's whole buffer to `csv_parse` at once. libcsv keeps the field it is still reading in its own buffer, and `entry_pos` tracks how far it has got. Until a field ends, no callback fires, so a field that never closes grows without limit. I need two checks. The first goes in `onField` and catches completed fields longer than `kMaxCell`. It cannot throw through the C callback, so it stores the error in `pending_`, keeping only the first one, and drops later cells until `rethrow` runs. The second runs after each `csv_parse` call and tests `parser_->entry_pos` against the same limit, which catches a field that is still open.

The second check only bounds memory if each parse call is small. So `feed` splits its input into 64 KiB pieces and hands them to a new private `parse`. That way an open field passes the limit by at most one piece, even when a caller feeds a huge buffer. The error reports record `records_ + 1` and column `cells_.size() + 1`. The header declares the exception and the limit, and the importer still needs to report it as a problem. Tests should pin down four cases. A cell exactly at `kMaxCell` reads fine. A cell one byte over fails with the right row and column. An unterminated quoted field fails during `feed`, not at `finish`. And one very large buffer fed in a single call still trips the limit.